The file and folder calls that take a name (delete, move, copy, create and remove folder, get and set attributes) pass the caller's code-page bytes straight to the file system. A Shift-JIS name therefore lands on disk as raw non-UTF-8 bytes, and files that other programs created under UTF-8 names cannot be reached. The temporary and current folder queries have the reverse problem: they hand back raw file-system bytes as if they were code-page text. These calls should take and return code-page text and use UTF-8 on disk, in the same way as opening a file by name.

Right now every by-name call in this file treats its argument as the file system's own name. DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA each start with their own null-or-empty check, which sets ERROR_PATH_NOT_FOUND (or ERROR_INVALID_PARAMETER for a null pointer in MoveFileExA). They then hand the bytes to lstat, mkdir, rmdir and the rest without touching them. In the other direction, GetTempPathA and GetCurrentDirectoryA copy TMPDIR or getcwd's result through a local PutPath helper exactly as the file system gives it. CreateFileA, SHFileOperationA and LoadLibraryA are moving to converting names between the ANSI code page and UTF-8. If this file stays as it is, a program could create a file with CreateFileA and then fail to delete it with DeleteFileA under the same name.

The conversion should go through the shared helper that CreateFileA now uses, plat::DiskPath. It already sets ERROR_PATH_NOT_FOUND for a null or empty path and ERROR_INVALID_NAME for bytes that are not valid code-page text. That lets me drop the repeated empty-name checks in each function and still get the same error for an empty name. Calling the lower-level AnsiToFsName directly in each function, as the shell code does for its lists, would mean writing the error handling seven times over. For output I replace PutPath with plat::PutAnsiPath, so the temp and current-folder queries convert back into the code page.

MoveFileExA needs care. Windows reports a null pointer there as ERROR_INVALID_PARAMETER, but DiskPath would report ERROR_PATH_NOT_FOUND. So I keep an explicit null test for either argument ahead of the conversion and let DiskPath handle the empty case. CopyFileA already has its own invalid-parameter check up front, so it only needs the two conversions added after it. In MoveFileExA and CopyFileA, both names have to convert before any file-system call runs, so a bad destination name never leaves a half-done operation. The errno-based error reporting, SetErrorFromErrno and AttributesFromStat, should receive the converted disk name, since those are the names they inspect. CreateDirectoryA keeps mapping ENOENT to ERROR_PATH_NOT_FOUND.

On output, the size logic has to be based on the converted text, not on the UTF-8 bytes. A Japanese folder name is shorter in Shift-JIS than in UTF-8, so a size needed or a fit test taken from the disk string would be wrong. PutAnsiPath keeps the old contract: the length when the text fits, otherwise the size needed including the terminator, with the buffer left alone. It adds one case: it returns 0 with ERROR_NO_UNICODE_TRANSLATION when the folder name cannot be written in the code page at all. Callers that only checked for 0 as failure will handle that correctly.

The file's header comment should say that names are code-page text turned into disk names, and that reported folders are turned back. Other by-name entry points elsewhere in the project probably need the same treatment and still need a look, so that every name reaching the disk goes through one conversion.

A test should create a file under a Shift-JIS name and check that it exists on disk under the UTF-8 name. It should then check that GetFileAttributesA, MoveFileExA, CopyFileA and DeleteFileA all reach that file, and do the same for a folder with CreateDirectoryA and RemoveDirectoryA. Further checks to pin down: an invalid lead byte gives ERROR_INVALID_NAME and leaves the disk untouched; an empty name still gives ERROR_PATH_NOT_FOUND; a null name in MoveFileExA still gives ERROR_INVALID_PARAMETER. Finally, after changing into a folder with a non-ASCII name, GetCurrentDirectoryA should report the code-page length, both in the size probe and in the filled buffer.